Building the item list reads the whole vault on the main thread. The owners of the list hand back every item synchronously, so a large vault stalls the interface each time the filter, sort or domain changes. Reading the vault should happen off the main thread, with the list filling in when the items are ready.

The extension's picker list also has to answer dozens of swipe, menu and toolbar hooks it never uses. Each one is stubbed out to refuse or do nothing. A picker should only have to describe its items, a choice, a new item and cancel.

Today `EntriesC` derives directly from `Shared::EntriesVCDelegate`, the full interface the main app's list owner uses. That forces it to override every hook: context menus that return null, username and password lookups that return `std::nullopt`, and nine swipe handlers plus three copy handlers that call a private static `refuse` to complete with false. It also overrides about a dozen toolbar selections with empty bodies, including sync status, settings, select all, favorite, archive and trash. Only a handful of overrides do real work: `canShowEntries`, `sortMethod`, `entryIndices`, `didUpdate`, `didRequestSearchFocus`, the rebuild hooks, `isBeingDisplayedInExpandedSplitView`, `didSelectCancel`, `newItemMenu` and `didActivate`.

The pressing need is in the shared delegate. `entryIndices` returns a plain `std::vector<Shared::EntryIndex>`, and `EntriesVC` turns it into rows right there on the main thread. The delegate contract now returns an items value that can carry deferred work, which the list runs on its worker. So every owner's `entryIndices` changes type. `EntriesCoordinator` and `EntrySelectionC` wrap a `recordStore->sharedEntryIndices` call in a deferred closure. `EntriesC` has to follow, both in the header and in its definition. The definition keeps working out the domain from whether the search text is empty. How it hands back the indices should probably match `EntrySelectionC`, and I need to settle that when I touch the body.

Since I'm changing this class's base anyway, I'll move it onto a narrower picker-facing delegate. It probably derives from `EntriesVCDelegate` and supplies the refusing, empty and null defaults for everything a picker doesn't use. Then all those stubs, and `refuse` with them, can go. I could keep the stubs and change only the return type, but the next hook added to the full delegate would again force another no-op here. Putting the defaults in one place lets any future picker share them. The comment on the kept overrides should name the new base and drop "nothing else", since the base now carries that.

There are edge cases. The swipe and copy hooks take a completion, and the old stubs called it with false whenever one was present. The picker base's defaults must keep doing that, or a swipe could be left hanging. That needs a look when I write or check that base. The swipe-permission hooks returned false, the menus returned null and the sensitive-field getters returned no value. The defaults must match all three so the extension never offers actions or reveals fields it didn't before. In the deferred closures, everything must be captured by value: the record store handle, the sort method and the domain, chosen on the main thread by whether the search text is empty. The closure runs later on another thread and must not reach back into the coordinator. While the vault is locked, `canShowEntries` still returns `isAuthenticated()`, so the list shouldn't ask for items at all.

Other files move with this. The delegate header now includes the items header. `EntriesVC` drops synchronous `reloadEntries` in favour of requesting entries and submitting work. `EntriesCoordinator` and `EntrySelectionC` change their `entryIndices`. The counting coordinator in the tests overrides the new return type.

Tests should pin down three things. First, `EntriesC` still refuses every swipe and offers no context menu, now through the inherited defaults. Second, its items for a domain appear once the list's worker finishes, and a typed search still widens the list to every item. Third, in the coordinator tests, a filter change still produces exactly one item request and one diffed update, now arriving after the worker completes rather than synchronously.